The test fixtures hand-write the byte sequences for a boot keyboard and a boot mouse HID report descriptor, separate from the descriptors the program itself declares for its virtual devices. If the program's descriptors change, the tests keep parsing the old bytes and stay green while the real devices go out of step. The fixtures should describe exactly what the program emits, with one source of truth for those bytes. That way the parsing and report-layout tests cover the descriptors that actually reach the kernel, not copies that may have drifted.

Right now this header's BootKeyboardDescriptor returns a literal byte vector: a keyboard application collection with eight modifier bits, a reserved byte, five LED output bits padded with three more bits to a byte, and six key-code bytes. BootMouseDescriptor is also a literal: a mouse application collection holding a nested Physical pointer collection with three buttons, five bits of padding, and signed 8-bit X/Y. These are the bytes the tests feed to the descriptor parser. Nothing ties them to what the program actually registers, and that gap is the problem.

The program probably already declares these two descriptors under device/input_layout.h, in the treadkey namespace, as spans over constant byte arrays. I'll make the fixtures copy from those spans into the Bytes vector the tests already take, keeping the function names so no caller has to change. I could rewrite the tests to take spans directly, but that touches every call site. Building a vector from the span's begin and end is cheap and keeps the fixture's return type. I'll fold the two comments into one saying these are the program's own declarations: the keyboard's only output is the LED report, and the mouse nests a Physical collection inside the Application one and has no output. That keeps the structural facts the tests rely on without repeating byte-level detail that now lives elsewhere.

The header needs device/input_layout.h and <span>. I need to check the treadkey functions really return std::span<const std::uint8_t> and that their names don't collide with these unqualified ones. Here the fixtures call the treadkey-qualified versions explicitly, but any `using namespace treadkey` in a test file would make the calls ambiguous, so that needs a look. The test target also has to link or include whatever defines those arrays.

Existing tests should still pin the properties the fixtures promise: the keyboard parses to one output report of one byte holding the LEDs, and the mouse yields no output report and handles the nested collection. If the program's descriptors ever differ from the old literals, those expectations are what should catch it. That is exactly the reason to drop the copies.